In the summary bar chart, a group whose amount is much smaller than the largest bar (for example next to "其他") gets a bar too short to hold its amount, so the reader can't tell what it took. Every bar should show its amount legibly however short it is, with space for the longest bar's amount. The bottom axis's numbers become redundant and should go.

Today SummaryChart shows each bar's value with LabelsInsideEnd and format "@value" at precision 15. The text is drawn inside the bar near its tip. When one group such as "其他" dominates, the other bars are only a few pixels long and their text gets clipped or disappears. The value axis m_values adds numbers formatted "%.0f" with three ticks, and setBars stretches its range to high * 1.05. Moving the labels to LabelsOutsideEnd puts each amount just past the end of its bar, so even a tiny bar carries its number. Once every bar says its amount, the axis numbers repeat that information, so I hide the axis labels. I raise the tick count from 3 to 5 so the grid still gives a sense of scale without the numbers. A logarithmic axis would also help small bars, but it distorts the proportions and still needs labels.

Outside labels need space. The longest bar's label would run off the plot at 1.05, so setBars extends the range to high * 1.6. The minimum width goes from 260 to 360 so the shorter plot area still fits the bars, the category names and the amounts. The high <= low guard stays as it is. The range still starts at low, and I should check how low is computed in case negative values push labels left. Worth checking manually or in a test: the exported picture() shows every bar's label, including the largest one, without clipping.